Parallel float average pooling over one NHWC batch schedules one work item per output pixel. For large outputs that is far too many tiny items, and the per-item overhead eats into the speedup. Work should be grouped so each item does a worthwhile amount, and results must stay exactly the same.

Today averagePoolFloatParallel issues one work item per output pixel. When the pixels are too few to keep every worker busy, such as a global pool with a single pixel, it issues items per block of a pixel's channels instead. For large outputs, one item per pixel means many small items, and the cost of dispatching each item probably dominates. I plan to make each work item cover a run of neighbouring output pixels, sized so the total count still keeps all workers busy. The channel-block split stays for the case where there are too few pixels. I prefer runs over channel blocks for big outputs because neighbouring pixels share input rows and the channels of each pixel stay contiguous.

The header comment has to describe runs instead of single pixels. Every channel value must still be computed the same way, so the output stays bitwise identical. Tests should cover a global pool, output sizes that do not split evenly into runs, and a single-pixel run. In each case the result should match the serial average pool exactly.